A lane shorter than its page is stretched to page height while something is dragged inside it. If the drag records nothing, the lane should be saved exactly as before. Today the saved text can differ, including the repaint rectangle of its members' group.

A drag inside a lane lays the lane out page-high through Swimlane::UpdateRepaintRect. A drag that records nothing should then give back the earlier shapes through UndoJournal::RestoreFollowers, using what UndoJournal::CaptureFollowers took beforehand. The lane's own bounds probably come back. The repaint rectangle of the group holding its members is probably left at the page-high layout, because it is derived state that the capture does not keep. So the next save writes different text. I prefer to fix this in what the capture keeps and what the restore puts back, not to add a re-layout after the restore. A re-layout would stretch the lane to the page again, and that is the layout I am trying to undo.

The test uses the fixture lane "lane-0000001". It first asserts that the lane's bottom is above the page bottom, so the case is real. It then asserts that the bottom reaches the page bottom after UpdateRepaintRect. Last, it checks with test::SameText that the saved text after the restore equals the text before.